Running the loudness analysis over a large library currently collects every file's row before anything is measured. The whole library sits in memory and no output appears until the scan finishes. Analysis should work through the library a few folders at a time, and results should start printing early. An album (one folder's files) must never be split between batches, because that would change its figures. The TSV header must still appear exactly once, even when there is nothing to measure.

Right now the analyze branch pushes every FileRow from forEachRow into one vector, counting unreadable ones as it goes. After the walk it reports the unreadable rows with sayNotReadable, builds one TaskList and calls AnalyzeLoudness once. Memory grows with the library, and album loudness depends on having all of a folder's files in the same task list. So I'll batch on folder boundaries. When row.Folder() changes and the pending rows have reached kAnalyzeRound, I measure and clear them, and I do a final measure after the walk. Cutting at a fixed count would be simpler, but it would split albums. Unreadable rows are reported right away and never kept. That also changes the old behaviour, where unreadable rows were pushed into the vector and went into BuildConversionTasks.

AnalyzeLoudness writes the TSV header every time it runs without JSON, so it needs a header flag. I pass true only on the first call. If no round ever runs and the output is not JSON, I call it once with an empty task list just to print the header. The unmeasured count adds up across rounds. The stop flag moves in front of the lambda so it is shared. The test should build enough folders that one round overflows into a second, and check three things: the output equals each folder measured alone, concatenated; the header appears once; the line count is right.